The synced-LFO live-editor test skips itself whenever the host fails to play in real time, and that happens in every build. A release build that falls behind the clock is a real problem that should fail the test. Only the slow address-sanitizer build should be allowed to skip.

Right now TheSyncedLfoMovesTheCurveAndTheDotWithTheTransport checks failure, then skips when m.keptRealTime is false and m.gap is outside the window, meaning at most 0.2 or at least 0.8 beats. That escape hatch was meant for a sanitizer build on two busy cores, where the player lags the clock and the gap tells us nothing about the editor. The trouble is that the skip applies in every build. So a release build that can't keep real time, or a genuine gap regression that comes with a late player, also turns into a silent skip instead of a failure.

I'm putting the skip inside a preprocessor guard on __SANITIZE_ADDRESS__, so only the slow build gets it. I'm also updating the comment to say the release build must keep up. I'm not loosening the 0.2/0.8 bounds and I'm not adding a runtime flag, because the asserts on m.gap should stay strict everywhere else. One edge case: __SANITIZE_ADDRESS__ is GCC's macro. Clang may need __has_feature(address_sanitizer), which still needs a look if the sanitizer build uses clang.